Each list widget test file repeats the same preamble: the gtest include, a set of Qt widget headers, the list test support headers, and its own `Texts` alias. Put that preamble in one place the list tests share, so a new test file starts from it and the copies no longer drift apart.

Today the custom column dialog test opens with gtest, QApplication, QComboBox, QLineEdit, QListWidget and QPushButton, plus tests/support/ListTestSupport.h. It also declares `using Texts = std::vector<std::string>` locally. The other list tests repeat close variants of this: the appearance dialog, filter list, column profile, painting, header and menu tests. Some of them also pull in EventWait.h, QMenu, QScrollBar, QToolButton, QImage, QHelpEvent or QToolTip. I want one shared header, tests/lists/ListWidgetTest.h, that brings all of these in and defines `Texts`. Each file then keeps only the includes specific to it, here QMouseEvent and QPlainTextEdit plus the two dialog headers.

The shared header must define `Texts` at a scope every file can see, probably global. Otherwise the `Texts` each file drops from its anonymous namespace stops resolving, or clashes in a file that still keeps it. Its include set has to be the union of the shared includes these files drop. A test here is simply that every list test still compiles and passes unchanged.